Two conversation tests are unreliable. The non-validated join test checks the callsign list count right after the disconnect log line appears, which can race with the removal. The stored-bar test seeds a record that the server probably purges at startup as already expired, so the bar never takes effect. Both should pass reliably.

In JoinWithoutLoginIsNotValidatedAndFreesTheCallsign, the test waits for the client to close and for the "X is disconnecting a non-validated client" log line, then asserts at once that server_->CallsignList->Count() is 0. The log line probably comes out before the callsign is freed, so the count can still be 1 at that moment. I'd rather poll with WaitFor until the count reaches 0 than add a fixed sleep or rely on the order of log messages. The later Joined("M0XYZ") check still confirms the callsign is free.

In StoredBarDropsTheClientAfterLogin, the record is seeded with an end time of 0. The purge run at server start probably treats that as expired and deletes it, so the bar never applies. Giving the record an end a day ahead (now plus 86400) keeps it through the purge. A short comment should say why the end time is set that way. The test still needs to pin down that a barred client is dropped after login.